Today, recovering an interrupted replacement of a site's graph and summary files tells the caller nothing about what happened. Callers need to know whether a cut-short replacement was actually finished, so they can react to it, for example by treating the calibrated files as freshly restored.

RecoverCalibratedFiles builds the graph and summary paths with CalibratedPath and hands them to fileops::RecoverPair. It returns void, so whatever RecoverPair reports is dropped. Callers can't tell whether a half-done replacement was completed or undone, or whether there was nothing to do. The header comment describes it as finishing or undoing a cut-short replacement, and I want the caller to be able to tell those cases apart.

The simplest fix is to pass RecoverPair's result straight through as a bool and document in the header that true means it finished a replacement. I'm relying on RecoverPair already returning a bool with that meaning, which I still need to confirm. I'd rather not re-derive the outcome by inspecting the files afterward, because that would duplicate logic RecoverPair already holds.

Existing callers that ignore the result still compile. Any caller that should act on a completed recovery needs a look. Tests should cover three cases: true after an interrupted replacement is finished, false when it is undone, and false when there is nothing to recover.